The windows test fixture still builds the program's windows with the old catalogue services object. It gives the update button no engine to run on. The tests need the fixture to match the current entry sequence. That means texts from the catalogue plus an update engine, so that pressing Update runs a real update that ends harmlessly.

Right now ProgramWindows holds an AppConfiguration, a RecordingSink and a CatalogueServices, then the main and question windows. The rest of the app has moved the text lookups into CatalogueTexts. The entry sequence now builds an engine before the windows and hands the update run to it. The fixture has to follow that, or it no longer compiles and no longer mirrors the program. I'm keeping the member name `services` so the constructor and the tests that use it probably don't need renaming. I add a ScriptedEngine from the shared app test support header rather than a SystemUpdateEngine. The fixture shouldn't touch the real registry or payloads.

For the install folder, a TempFolder with no file to update is enough. A run should find the folder and finish with nothing to do. Member order matters here: the folder and engine must be declared before `main`, so they are built before the window and outlive it. The constructor still needs a look to pass the engine in. A test should press Update and pin down that the run finishes with nothing to do and no error message is shown.